The start window (Frm_Init) opens as an empty, nameless widget. It has no title, no menu, no device address box, no status line, and no way to connect or quit. Operators need the working start screen: the version line, START New Acquisition, Check Results and EXIT. It should warn when the program folder name is too long or has special characters. It must connect to the camera at the stored or typed address and open the acquisition window, and EXIT must ask before quitting. Closing and reopening the window must start it again from a clean state.

Today the constructor only stores the platform services and sets the object name. Everything the start window should do is missing: the controls, the menu, the address panel, the connect sequence and the exit prompt. The device client, the settings helpers (stored address, lamp level) and the path sanitising in names already give me the pieces. This window has to wire them together with the right state handling.

I build the controls once and give them twips geometry, so the layout matches the other windows that use the twips helpers. A separate reset step puts back the design values: menu texts, white and grey colours, the hidden address panel, the hidden uM button, and a 500 ms timer interval. I run the load from setVisible rather than showEvent. That way the reset and the install-folder check finish before the window appears, and if the window is destroyed during a warning box, the show is skipped. Closing only marks the window as unloaded and does not delete it, because the window registry probably keeps hold of it. The next show then reloads from the design values.

The install-folder check gives up to two warnings. The first is for a name longer than 40 characters, counted as code points through toUcs4 so that a letter outside the basic plane counts once. The second is for a name that SanitizePath would change. I keep this as a static, pure function so a test can check it without a GUI.

The menu entries are frames with a box shape and a clickable label. Hover highlighting and clicks go through an event filter on both the frame and the label. The filter has to swallow the mouse release. Otherwise a click on the label also reaches the frame, and the entry runs twice: Back, then at once "Sure to Quit?". Check Results has no reanalysis window in this build, so it shows a message and stays on the menu. EXIT in the address panel goes back to the menu. At the top level it asks the question, emits quitRequested, and calls QCoreApplication::exit only when an event loop is running.

The connect path is where the edge cases are. The address goes through DeviceClient::checkAddress before any request, and a refusal shows its message and sets "Connection ERROR". The sequence waits on processEvents, a 500 ms pause, the status query and the camera set-up. During any of these the window may be closed or deleted. So I keep a QPointer plus a generation counter that closing increments, and after each wait I stop touching the window once either check fails. The services are copied up front so the client outlives the window. A second click while a connect is running is ignored. The address stored is the one that answered, not whatever the box holds afterwards. The lamp value is the level times six. On success the acquisition window is shown and the hide timer starts. When the timer fires, the start window hides only if the acquisition window is still visible; otherwise no window would be left on screen. Reactivating the start window cancels the timer.

The header needs the new members, the quitRequested signal, the static connected flag and the setVisible, closeEvent, changeEvent and eventFilter overrides. Tests should check the 40 and 41 character limits, including a non-BMP name; the special-character warning; one run per click on a label; a clean reset after close and show; "Connection ERROR" for a refused or silent address; and that the hide tick does nothing once the acquisition window has closed.